Skin XML files cannot describe list controls yet. The builder ignores tags such as List, ListHeader, ListHeaderItem and the list element types, so a window that needs a columned list cannot be declared in markup. These tags should build the matching controls like every other built-in control.

Today the builder's kControlClasses table maps tag names such as DateTime, ActiveX and WebBrowser to factory functions through Make<T>. No entry covers the list family, so the markup names List, ListHeader, ListHeaderItem, ListLabelElement, ListTextElement and ListContainerElement have nothing to resolve to. The fix is to include the list headers and add one row per tag, the same way as the existing entries. No special parsing is needed, because the controls take their attributes like the others do. ListLabelElement has no header of its own. It probably lives in the list text element header, and I still need to check that.

Registering the tags only helps if the list controls are sound inside the container machinery. A list routes its IContainerUI getters to its body. CContainerUI's own traversals and ArrangeLine therefore now call the CContainerUI:: getters, so they walk the real m_items. InsertChild also attaches children even when there is no manager. A test should build each tag from XML, check the runtime class of the result, and check that list items end up in the body.